Two things need to know more about pacman's configuration than where its database lives. Checking that the configured mirror's signing key is present and current has to look in pacman's keyring, and pacman honours a GPGDir set in pacman.conf. Telling the user about leftover files after a pacman run has to look under pacman's install root, which RootDir can move. Both should follow the configuration the way pacman itself does, falling back to pacman's defaults.

The conf reader already walks pacman.conf the way pacman does, including Include files. In the options section it keeps the first DBPath and RootDir it meets, and PacmanDBPath builds on that. GPGDir is not recognised at all. The root directory is only used to derive the database path and is never returned by itself. The new mirror-key audit needs the keyring directory, and the leftovers notice after a pacman run needs the root. So I add a gpgdir field and give GPGDir the same first-wins, options-only handling as the other two paths. That keeps a single reading of the file, so an Include or a later section cannot override the value in a different way from pacman.

I add two small accessors next to PacmanDBPath and follow its pattern: read the conf, reset it to empty if reading fails, and fall back to pacman's defaults, "/" for the root and "/etc/pacman.d/gnupg" for the keyring. I do not join GPGDir under RootDir. A configured GPGDir is returned exactly as written, which should be checked against how pacman treats it. The callers pass kPacmanConf. Tests should cover: the first GPGDir wins, a GPGDir outside the options section is ignored, a GPGDir reached through an Include is picked up, and a missing or unreadable file gives the defaults.